Template passes that use the regex object have to copy out the text between tags. Today they must work out each gap by hand from match positions and lengths, which is easy to get wrong around adjacent matches, the first gap, the tail after the last match, and subjects with no match at all. They need a direct way to get every match's text in order and the slice of the subject that sits before any given match. Those pieces, joined, should rebuild the original subject exactly.

Right now RegexObject gives per-match access through MatchView, MatchPosition and GetMatch. Each caller that needs the text between matches does the offset arithmetic itself. I want two helpers. MatchViews collects MatchView for indices 1 through GetMatchCount(). TextBefore(n) slices subject_ from the end of match n-1 (or 0 when n is 1) to the start of match n. For GetMatchCount()+1 it runs to the end of the subject instead. Anything below 1 or above count+1 gives an empty view. Returning string_views into subject_ avoids copies, but they are only good until the next Execute. The end of the previous match comes from its position plus its view's size, so offsets stay in bytes and multibyte text is handled.

The test needs to pin down several cases. A multibyte prefix like "中" before the first match. An empty gap between adjacent matches. An empty tail after the last match. Empty results for indices 0 and count+2. It also needs a case where nothing matches, so that TextBefore(1) returns the whole subject and MatchViews is empty.